When a search engine returns a result page, the whole page is read no matter how large it is, and every movie or intermediate link on it is taken. A huge page, or one that never ends, can grow the result list without limit and keep the search from finishing. Reading a page should stop at a sensible size, and only a bounded number of links should be taken from each page.

Right now SearchJob::Run reads the engine page through ScanStream, and its reader callback returns HttpReadFull's result until the job is abandoned. Nothing else ends the read, so a server that keeps sending keeps us scanning. The fragment callback adds every fragment that contains kSwf and that SplitFragment can split. For the direct Google engines these become entries, and for the others they become links to fetch, so one page can start any number of follow-up fetches. I plan to count bytes in the reader and clamp each request to what is left under kEnginePageMaxBytes, set to 4 MiB. Once nothing is left, the reader returns 0, and ScanStream should then treat the page as ended, which I still need to check. In the fragment callback I will skip any fragment once whichever list is active (entries when direct, links otherwise) reaches kPageLinksMax, set to 100. I keep scanning past that point instead of stopping the read early. The byte cap already bounds the work, and this keeps the rest of the flow the same.

A negative read must not lower the count, so I add max(n, 0). A test should show that a 150-link page gives 100 movies on engine 1 and 100 intermediate links on engine 0. It should also show that an endless page on engine 2 still connects, yields 100 URLs and finishes the result page.